When the server is pointed at a database it cannot own, it must not go ahead. That covers a file written by a newer brannoc-server, a SQLite file that belongs to some other program, and a file with a SQLite header that is not a usable tally database. In each case it should refuse at start, print exactly one line that says why, exit non-zero, and leave the file byte for byte as it was. Operators must be able to trust that a wrong path never damages someone else's data.

This needs a process-level test that pins down the refusal behaviour for three kinds of file at the default path, dir + "/new/tally.db". The first is a file made by sqlite3 with user_version set to 99 and a stray table. The second is a plain SQLite file holding only a foreign table. The third is a file that starts with the SQLite header and is padded with spaces, so it is probably not a valid database. For each file the test checks that run({}) returns non-zero and that said contains the expected phrase: "was written by a newer brannoc-server", "is a database of another program" or "is not a usable tally database". It also checks that said holds exactly one newline and that slurp(path) is unchanged.

The byte-for-byte check matters most. Opening a database in SQLite and then running migrations or CREATE TABLE IF NOT EXISTS would quietly change a foreign file. So the server code probably has to inspect user_version and the schema before it writes anything, and perhaps open the file read-only first. That code still needs a look. The third file also has to fail cleanly and not abort. The test shells out to sqlite3 and printf through std::system, which means that tool has to be available wherever the tests run. The format strings fill a fixed 256-byte buffer, and temp paths fit in that.